When a conversion fails in a batch, the warning box shows only the job's own message, such as "Cannot get resampling context", with no hint of which source file it concerns. The failure should also go to the log, tied to its source file.

In FFEngine1Terminate, when a task ends with an error, I look up its row through taskRows_ by info.TaskIndex and set rowFailed_ for that row. Then, if info.Exception is set, I show info.ExceptionMsg in a warning box titled kAppTitle. The message is the engine's wording only. With one file that is enough, but in a batch, and probably more so on the command line where the box may never be seen, nobody can tell which file failed. Each row already carries its SourceFile, so the simplest fix is to log that path, a colon, and the exception text through Log3, right where the row is marked failed.

I keep the box unchanged and only add the log line. The row index gets its own bounds check against RowCount(), because rows_ is the vector I index, separate from rowFailed_. A negative row, or one past the end, must not log anything. A test should fail one job in a batch of several and check that the log line names that job's source file along with the message.